A window's H tabs live only inside its ruler. The ruler's marker widgets hold each tab's value and whether it is fixed or follows its column. So "does this window have tabs", the tab labels, Auto-Tab, delete-by-label and placing an opened document's tabs all go through a child widget. Nothing in the window's own state says what its tabs are. The tabs should belong to the window's state like its plot point, width and Meta H. The ruler should only show markers and report what the user does. That keeps the window's data in one place and lets it be tested without poking widgets.

Today CHRuler does two jobs. It owns CRuleTab widgets that carry a value and a fixed flag. It also runs the operations on them: CollectTabValues under a "Recalculating Windows..." status, RecalculateWindows feeding a TabsChanged callback, AddTabAt, PlaceTabs, GenerateTabs through PlanAutoTabs, DeleteAllTabs and DeleteTabByLabel. The view only sees the result through that callback. HasTabs asks the ruler for its tab count. Its WindowState already holds the plot point, the width, the Meta H and the last tab positions, but not the tabs themselves. The cause is plain: the model data sits in the widget, so the view cannot describe its own window without reading markers.

I move the tabs into m_window as a list of CWindowTab, each with a value and a fixed flag, kept in creation order. The operations move onto CKestrinView under the same names and contracts. AddTabAt makes a tab that keeps x and does nothing without a series. PlaceTabs does not recalculate and reports whether it placed any. GenerateTabs still refuses, with a message, an interval of 0 or less or one that would give more than kMaxGeneratedTabs. DeleteTabByLabel removes the first match and always recalculates. Every change except AddTabAt(x, false) ends in RecalculateWindows. TabLabels prints each current value with "%.2f". HasTabs becomes a check on the window's tab list.

The ruler then holds no values. It shows markers and reports user actions through TabEvents: added(left), dropped(index, left), removed(index). Index is the creation-order position, and removed gets -1 for a marker that is not the ruler's. I considered keeping the values in CRuleTab and only mirroring them into the state. That leaves two copies that can drift on every drag and delete, so I make the view the one owner. The markers are its display, kept in step through private helpers: AppendTab, EraseTab, MoveRulerTabsToValues, DeriveTabValues and CollectTabValues.

There are edge cases. A derived tab, which is the kind a double-click makes, follows its column. Before values are collected, DeriveTabValues gives each such tab the value of its column. The ruler's new ColumnValue computes that value. It clamps the pixel to the strip in 64 bits, so a left edge far outside the strip plus an offset stays exact, then holds the value within the plot's X extremes. CHRuler::Move no longer moves the markers. After a resize the view must call MoveRulerTabsToValues itself, or markers would sit at stale columns. Index bookkeeping has to match: EraseTab must drop the window tab and the marker at the same index, and a -1 removal must leave the tabs untouched.

Other code must follow. The ruler loses its value-handling code and the includes it needed. Callers that used Ruler().AddTabAt or similar, such as the document-open path, Auto-Tab and the delete dialog, need to call the view instead. I also need to check who calls RefreshParamsDlg after a recalculation now that the ruler no longer recalculates. The comment on SetAllTabParameters should say it goes through the document, which recomputes each estimator and tells every window.

The tests should read value and kind from WindowState().m_tabs, not from the markers. A double-click at column 100 should give a derived tab of value 200, label "200.00", a marker at QRect(100, 8, 6, 6) with childId 102, and positions {200}. view->AddTabAt(300.0, true) should still log "Recalculating Windows..." and then "Ready". Without data, neither a double-click nor AddTabAt should place a tab.